The analog output code does not match the project's formatting style. Include groups carry a blank line between Qt and standard headers. Some long calls and declarations overrun the column limit, while others are wrapped where they would fit on one line. Empty constructor bodies span two lines, and trailing comments are misaligned. The panel logic, its dialog, their headers and the tests should all be brought to the house style so that reformatting the code later changes nothing and reviews show only real changes. Behaviour must not change.

The panel source formats several things in ways the configured style would not. There is a blank line separating QtGlobal from algorithm and cmath. FourChannelFallback is broken after the sixth initializer rather than wrapped as a whole braced list. The AnalogOutputPanel constructor's parameter list is split early, and its body is an empty pair of braces on two lines. In load(), the catalogue::modelInfo lookup on the normalised ModelName runs past the column limit. None of this affects behaviour. It only makes the file drift from what the formatter produces.

I mean to run the formatter over the whole analog output group rather than hand-edit this one file. Fixing only the panel source would leave the dialog, the headers and the test file inconsistent. In the dialog, named() calls and connect() lambdas are wrapped unevenly, and the template declaration sits on two lines. The test file has QCOMPARE and newRow chains that are too long. A header has a misaligned trailing comment on m_source. Doing every file in one pass keeps the result reproducible. I will not hand-tune any wrapping, because the formatter would undo it the next time it runs.

The risk is nil as long as only whitespace and line breaks move. I will check that no tokens change, including initializer order, the std::clamp bounds of 1 and 4, and the include list itself. The existing tests, for example the range-decoding and read-back tests, should pass unchanged. Rerunning the formatter afterwards should leave every file untouched.